Under an address-space limit such as `ulimit -v 102400`, the window never shows its first frame; it just hangs. Both the window and ordinary commands like `add` should start and work within a 100 MB address space, and the split into separately loaded modules should become simpler.

Today this header declares two lazily loaded modules. The window module's entry takes argc by value, argv, the command and a QElapsedTimer for the start-up probe. `sync` and `account` have a second, network module with its own entry. Under a 100 MB address limit the window hangs. Every library thread (Qt's drawing pool, its D-Bus and X11 event threads) reserves the `ulimit -s` stack, 8 MiB by default. Beside the libraries, three of those do not fit, and Qt's first frame then waits for ever on a drawing thread that never started. The main fix is to lower the default pthread stack to 512 KiB before any thread starts. It only lowers the size when the current one is larger, and it warns if that fails.

I am also merging the two modules into one `ModuleEntry`. I take argc by pointer because QApplication keeps a reference to it, so it must outlive the application object. The window builds its own QApplication, while `sync` and `account` run on the one the program has already made. The timer parameter goes away: the probe becomes a compile-time bench hook that exits after the first frame. Probably the program's loader and the sync commands need matching updates. The new test runs `add` and the window under RLIMIT_AS of 100 MiB. It checks that `add` exits 0 and that the window stays running and answers `toggle`. It is skipped under the address sanitizer, which needs more address space than the limit.